The end-to-end dialog tests for the form page, which run the real designer under Wine, have become slow and repetitive. Each test starts another round trip through the shared designer. Several tests repeat checks that a neighbouring test already makes. The fixture also keeps its own private way of closing a dialog. I want the suite trimmed so that every remaining check adds something. Line dialogs that are opened and checked the same way should share one test, and dialogs should close the same way everywhere. Nothing should be lost that no other test still pins down.

The FormPageDialogs fixture has its own static Cancel(HWND). It posts IDCANCEL to the dialog and expects WaitUntilGone to report that the window has closed. Every test here finishes by calling it, sometimes twice, to close a grid and then its owner. I plan to drop this private copy and call CancelDialog instead, so these tests close dialogs the same way as the rest of the Wine suite. I still need to confirm that CancelDialog also posts IDCANCEL and waits until the window is gone. If it only posted the command, the next dialog lookup could pick up a window that is still closing, and the tests would become flaky in a way that is hard to trace.

The lookup and image line tests are nearly the same. Each opens a line dialog through OpenLineDialog with a line index, a label and a template title. Each then reads the form number and line number fields and cancels. Because the designer is shared, every separate test adds setup and teardown without adding coverage. I will fold them into one test, LookupAndImageLinesOpenTheirOwnDialogs. It opens the lookup dialog for line 1 and checks form "1" and line "2". It cancels that dialog and then opens the image dialog for line 2 and checks line "3". I will drop the image dialog's form number check. The lookup dialog already shows that the form number reaches a line dialog, and the line number is the part that tells the two lines apart.

Order inside the merged test matters. The lookup dialog must be fully closed before the image dialog is opened. Otherwise the second OpenLineDialog may act while a modal dialog still owns the page, or the wait may return the wrong window. For that reason the cancel must wait, not just post. There is a trade-off too. The ASSERT_NE on the lookup dialog ends the whole test if that dialog fails to open, so a lookup failure now hides the image result. I accept that, because both failures would point to the same line-dialog path. Each assertion keeps its own message so the failure still shows which dialog was missing.

The grid test, the timestamp test and the Advanced test stay the same apart from how they close dialogs. The grid test must still cancel the grid before its owner. It must also still check IsWindowVisible on the owner in between, since that check is the real point of closing the grid first. The same trimming runs through the native tests. In the grid, About, template-reader and form-list tests I will merge or drop checks that repeat each other, and keep one instance of each behaviour worth keeping, such as the damaged-source case that selects nothing.

After this, the suite should still cover these cases. Each line kind opens its own dialog with the right line number. The prefix box opens the grid by click and by F4. Closing the grid leaves its owner visible. The timestamp and Advanced dialogs show their date format and their title. Every dialog a test opens must be gone before the test ends, so that the shared designer begins the next test clean.